The HTTP client source and its download, upload and JSON tests do not follow one consistent layout. Trailing comments are set off by two spaces in some places. Small functions are squeezed onto one line. Long expressions in the tests run past the line width or are wrapped by hand in different ways. This inconsistency makes reviews noisy, because real edits get mixed with whitespace churn. I want these files to match the project's agreed formatting style, so that an automatic format check passes cleanly. Behaviour must not change at all.

The client code currently mixes styles. Trailing comments use two spaces before the slashes, including the ones closing `namespace` and `namespace unplot`, the `file` member of `Download`, and the cases in `isHttpStatusError`. Short bodies sit on one line: `invalidUrlText`, the `QtHttpClient` destructor and `later`. The empty-bodied constructor is also on one line. The tests show the same two-space comments. They also have hand-wrapped `QTest::newRow` chains and brace initializers packed several items per line, which do not line up with the rest.

The cause is simply that the files do not match what the formatter produces with the current settings. I could touch up only the spots that bother me, but then the next automatic run would undo or redo my work. So I run the formatter over each affected file and accept its output wholesale. Under the rules it applies, a trailing comment gets one space before the slashes. A function with a non-empty body gets its own braces on separate lines. An empty body such as the constructor's `{}` may stay inline. Long stream chains break either after the row name or before the continuation operand, and initializer lists get one element per line or are aligned in columns. I leave the code tokens alone; only whitespace and line breaks move. The formatting configuration itself probably needs a look, so that it really encodes these choices and other files converge too.

The edge cases are places where reflowing could mislead. Comments like "// 400, 418" must stay on their `case` lines after the alignment shifts. The comment on `reply->deleteLater()` must still sit beside that call. I also check that the multi-line `ParsedPart` and `QSet` initializers keep the same element order.

No test needs new assertions, since the behaviour is unchanged. The existing download, upload and JSON suites should still compile and pass as before. Running the format check over these files should then report nothing to change, and that result is what pins the work down.